The simulated card reader can be unplugged and plugged back in, but it always returns under its old port name. A real USB serial adapter that is replugged often gets a different COM number. Tests need the simulator to come back under a chosen new name, with the old entry gone, so the app's handling of that case can be exercised.

Today `SimReader::Reappear` takes the lifecycle lock and builds a fresh `PseudoTerminal`, returning false if that throws `std::system_error`. If `link_` has a path, it retargets it to the new slave path, then swaps in the pty and calls `Start`. `Hangup` already retargets the link to a ".unplugged" path. So the port table entry always keeps its name. Nothing in the simulator can model a device that comes back as a different COM port, and that is the case where code reopening "the same" port would go wrong.

I'll add `ReappearAs(comName)` and make `Reappear` forward an empty name to it, so existing callers behave exactly as now. With a non-empty name, I call `link_.Create` in `platform::PortTableFolder()` for the new name and return false if that fails, before the pty is swapped in. I still need to check that `Create` removes the old entry, as the header comment promises. I would rather use `Create` than add a rename path beside `Retarget`. Tests should check that after `ReappearAs` the new name leads to the working pty and the old name no longer resolves.